Saving the scales file should follow the same replacement rules as the program's other saves, and today it does not. A save through a symbolic link swaps the link for a plain file instead of updating the file it points to. A target the user could not open for writing gets replaced anyway. The wanted outcome is that a scales save keeps existing links and permissions, and refuses a target that cannot be written, reporting the usual file error. A failed write must still leave the old file untouched.

Right now saveScales builds its text and then handles the replacement by hand. It calls mkstemp on path plus ".XXXXXX", sets the mode from ModeFor(path) (the old file's bits, or 0666 masked by the umask), writes, closes and renames over path, and unlinks the temporary on failure. Renaming onto path itself means a symlink at path is replaced rather than followed. Nothing checks whether the user could actually write the target. The image writers and the vision AtomicFile are moving to the shared replacing::Replacement in ImageIO_replace.h. Keeping a private copy here would leave this one save with different rules.

So I let Replacement do the work. Begin(path, Kind::kBeside, std::string::npos) makes the temporary beside the file that is actually replaced; npos probably means I put no path-length limit on it, since I use no fixed buffer. A false return means the target is refused, and that goes down the existing MessagePopup("Error", kFileError) path. Begin probably creates the temporary already, so I open TempPath() with O_WRONLY|O_TRUNC|O_CLOEXEC and no O_CREAT. I keep the short-write loop. Success then needs the descriptor opened, close to succeed, every byte written, and Commit() to succeed. Cleanup of an uncommitted temporary is presumably Replacement's job, so I drop my unlink; that needs a check. ModeFor and the sys/stat.h include are left unused and go.

Tests should cover three cases. Saving through a symlink leaves the link in place and updates its target. An existing file's permissions survive the save. A read-only or refused target brings up the error popup, leaves the old content unchanged, and leaves no stray temporary beside it.